Error messages about a damaged office file can quote a value from inside the file. When that value runs to megabytes, the whole thing lands in the message, and the message becomes unreadable. Quoted values should be shortened to a readable length, and the message should still say how long the value really was.

Today each message that names a value from the file builds its quotes by hand and copies the whole value. A cell reference, style or type read from a hostile or broken part can be arbitrarily long. I want one helper next to CheckOfficeFileToRead that wraps a value in double quotes. Past MaxQuotedValueLength bytes (the limit comes from OfficeLimits.h), it cuts the value and appends "..." and the full length in bytes. Because the cut is in bytes, it could land inside a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10), and the cut falls at a character's start.

If the value is exactly MaxQuotedValueLength bytes, it is kept whole. The header comment documents this. The callers that quote values still need a look, so they can switch to the helper. Tests should cover a short value passed through unchanged, and a long ASCII value cut at the limit with the right byte count. They should also cover a multibyte character straddling the limit, which must not be split.